The daily statement built from the meter's archive still shows figures that have no sound basis. An hour with negative power still adds heat. Mass and volume balances are computed even when a pipe's figure failed its check. Masses are computed at temperatures that were rejected. The day's temperature can be a mean of hours that all failed. When the clock was set back, the duplicate hourly records are dropped without any message. A third-channel reading that goes back is not reported. Each such case should give no figure and be reported, so that the statement never shows an invented number.

Today TakeHourHeat reports a negative power but still sets HeatValid from pipeValid and T1Valid alone. The negative heat is therefore scaled and added to DayRow.Heat. AddDayMasses subtracts M2 from M1 and puts the result into PlusDM or MinusDM whether or not either mass passed. AddVolumes does the same with V1 and V2. TakeFlowMass converts flow to mass at the record's temperature even when that temperature was rejected. I want each of these to give no figure instead. Heat counts only when heat >= 0.0f, which also turns away a NaN power. AddDayMasses returns whether a balance exists and hands dm back through an out-parameter. It needs M1 valid, or the last hour's mass ok, and the same for M2 unless the meter is one-channel. AddVolumes zeroes the row's PlusDV and MinusDV and stops early in the matching case. The day sums of M1, M2, V1 and V2 are still added before these checks, so only the balances change. TakeFlowMass takes a temperatureOk flag and returns false with mass 0 when it is false. The caller that splits dm into PlusDM and MinusDM has to zero those first.

Temperatures have the same flaw one level up. TakeDayTemperatures accepts the hourly means whenever allHours holds, even if no hour's temperature passed. After FinishDay I will record, in DayRow.T1Valid and T2Valid, whether HoursCounted found any hour for each pipe. A hourly mean then stands only when allHours holds and at least one hour passed. Otherwise the record's own value is checked as before. StoreDayWalk::TakeRecordTemperatures returns a plain pair today. It will return the temperatures with ok flags: its own value if valid, else the hours' mean if one passed, else 0 and not ok. The day masses can then refuse a temperature instead of inventing one. I drop the old early return for !allHours. That is probably fine, because the hourly flags already cover that case, but it needs a check against the walk's callers.

For repeated hours I considered removing duplicates silently in the record search. A clock set back is something the reader should learn about, though. ReportRepeatedHours runs only while a report is in progress. For each hour it counts the records carrying that hour's stamp and posts a message when there are two or more. The message says the first one was entered. RecordStamp is virtual because the M-variant reads a different record array, so it gets an override there.

The third channel has no range check and its reset is not reported by the hour. I do not want to force it into the existing mass integrators. HourMass3 and DayMass3 build an Integrator on demand with Volume3Increment. Their wording says volume in m3 when the meter is a QX-61/3 without a mass on channel 3, and mass in tonnes otherwise. To let the hour walk in another file post the message, ReportNegative moves below the integrator definitions and gets a declaration in the header.

TakeIncrementChecked gets an optional taken pointer, defaulting to null so existing calls still compile. It is set true only when both readings pass. CounterText becomes a case of a general ReadingText with chosen digits, so other readings can show the no-value text the same way.

Tests should cover these cases. An hour with negative or NaN power adds no heat. An invalid M2 leaves that hour's PlusDM and MinusDM at zero, except on a one-channel meter. A rejected temperature gives mass 0 and M1Valid false. A day whose hours all failed T1 falls back to the record's checked T1. Two records on one hour give exactly one message and the first record's values. A third-channel reading going back produces the volume wording on a QX-61/3 and the mass wording otherwise.